The reply reader's start and stop report success as an int of 1 or 0. This forces callers to compare against magic numbers such as `!= 1`. The calls should say plainly whether the reader started or was stopped, so the call sites read clearly and cannot misread other values.

Right now `ReplyReader::start` returns 0 when the data-ready event is null, when the stop event cannot be created, or when the thread fails to launch, and 1 once `running` is set. `stop` returns 0 if no reader was running and 1 after it tears one down. Nothing else is ever returned, so the int carries only a yes/no. `runSession` tests it with `!= 1`, which is noisy and fragile. Switching both to `bool` fits the existing contract exactly, and I'll reword the header comments to match. A richer status enum would add nothing, since callers only need to know whether it worked.

Every caller should change along with this. `runSession` becomes `!start(...)`, and any use of `stop`'s result still needs a look. Close by, `runProgram` casts its `ExitStatus` back to int. I'll have it return `ExitStatus` directly, though its callers then need checking. Tests should pin down that start is false for a null event and true on success, and that stop is true once and then false.